When the chart calibration window opens while data.tvd is held by someone else, the list of charts appears with no ticks. A click into the list then waits and tells the pilot once, which is right. But after the file is freed, nothing reads the list again. A click on the blank part of the list, on the preview or in the folder field leaves it unticked. Unless the pilot finds the one control that reloads it, the window keeps showing a wrong state. Once the file is free, the pilot's next click or key anywhere in the window should read the list and show the ticks and values.

Today frmCalibrate installs an event filter on the tKarten boxes and on the listKarten viewport. A click into the list under a held file goes through the lock wait and one message, and the current row stays put. That part already has a test. What is missing is recovery. When fillList could not read the ticks at open, list_ stays unread, and there is no general hook that tries again on the pilot's next input. Adding more per-widget filters would only cover the widgets I remember. I would rather use the shared readUnreadOnInput helper over windowAndControls(this). It takes a condition, a connection existing and !list_.isRead(), and an action, fillList(false), that returns whether the read worked. A failed read, with the file still held, then leaves the window unread and the next input tries again.

The edge cases are the ones the test must pin down. While the file is held, a click waits exactly once and adds exactly one message, with no further side effects, and the current row stays 0. After release, one click reads the list, and it must work from places that are not the list items: the blank viewport area near the bottom, the preview picMap, and the folder field tPath. After that click both items are Checked, activeShown lists a.bmp and b.bmp, and the tKarten field at index 1 holds "48,1". No new message appears.

I loop over the three places. For each one I close all windows, clear the messages and hold the file afresh, so every place starts from the same unticked state. I check that opening the window produced exactly one message, then release the file and click near the bottom-left of the target.